When an asynchronous call starts before the system bus connection is up, each call ties up a thread from GLib's worker pool while it waits. Cancelling such a call reports at once, but the worker keeps blocking until the connection attempt gives up, so many pending calls can exhaust the pool. Waiting for the bus should take no thread per call. The call should still end promptly when cancelled, fail with a timeout at its bound, and go on in the caller's own main context as soon as the connection attempt ends.

Today, when CallAwaiter::await_suspend finds no connection at hand, it builds a GTask and runs connect_in_worker on GTask's thread pool. That worker sets an OperationTime from the call's remaining milliseconds and calls __halvo_api_get_system_connection(), which blocks until a connection exists or the attempt fails. It then hands the result back to on_connected, with the transport failure stored in a Connecting struct. Because the task sets return_on_cancel, a cancel completes the call at once. The worker thread, however, stays blocked inside the connect call until that call returns on its own.

So every call that arrives while the bus is down pins a pool thread. A cancelled call keeps its thread as well. If the daemon hangs instead of refusing the connection, those threads sit idle for the full bound, and enough pending calls can starve every other GTask user in the process. The blocking helper already has the machinery I need: attempt_done runs under state_lock, notifies connected_cv, and either records the connection or arms a retry. What is missing is a way for a non-blocking caller to hear about that moment without owning a thread.

I plan to keep a list of waiting calls under state_lock. In await_suspend, wait_for_connection registers a record holding the InFlight and a ref on the thread-default main context, then calls start_attempt_locked so an attempt is actually under way. When attempt_done runs, tell_waiters_locked posts an idle into each waiter's context and clears the list. In the same context I attach a cancellable source and a timeout source set to the call's remaining time. That way the attempt's end, a cancel and the bound all run on the caller's thread, and I need no atomics between them. I could have kept the worker and tried to interrupt it, but the blocking connect has no cancellable path, and a thread per call is exactly the cost I want gone. Once the idle fires, it takes connection_at_hand() and either sends the message or finishes the call with HALVO_FAILURE_NO_BUS. The Connecting struct and the failure it carried out of the worker are no longer used.

The subtle case is a cancel or timeout racing the attempt's end. give_up checks a posted flag under the lock. If nothing has been posted yet, it removes the waiter from the list and frees it. If the bus thread has already posted the idle, give_up only stops its sources and marks the record done, and attempt_ended later sees done and just frees it. The end of the call happens exactly once either way. attempt_ended briefly takes and releases state_lock before touching the record, so the bus thread's writes are ordered before it reads them. stop_waiting has to destroy and unref both sources so a late cancel cannot fire on a record that is already freed. On timeout I keep the existing "Timeout was reached" error log so output matches the blocking path.

Nothing else in this file should need to change besides the includes for std::vector and std::find, and a forward declaration of the waiter type and the notifier near the connection state, since attempt_done sits above the async code.

The test should drop the cached connection and stop the daemon so the attempt hangs. It then starts two async volume calls, one with a cancellable, and cancels that one straight away. The cancelled call must finish quickly with HALVO_ERROR_CANCELLED while the other is still pending. The other must later end on its own with HALVO_FAILURE_TIMEOUT, and each callback must run exactly once.